The cube normal tests work out each face's expected outward normal by themselves. They average the face's corner positions, subtract the cube's centre and normalise the result, and this is repeated in more than one test. The expected normal is a fixed fact about each face, and the cube fixture already knows it. The tests should take it from one authoritative place instead of re-deriving it from rounded geometry.

In CheckNormalsFromGeometry I currently loop over c.face. For each face I fetch its four vertices, sum their offsets from the cube centre, normalise, and compare ComputeNormalOfPolygonFromGeometry against that vector. CheckNormalsOfAnUnhintedCube does the same thing in its own way. The cube builder, AddTestCube, already has each face's exact unit normal in its faces table, because it passes (nx, ny, nz) to SetNormalOfPolygon when outwardNormals is set. The fixture should therefore record that vector per face, as an outward array next to face, and fill it whether or not outwardNormals is set, so unhinted cubes get it too. The tests should read c.outward[f].

That is better than moving the averaging into a helper. A helper would still compute the expectation from rounded positions far from the origin, and the expectation would then share some of the error it is meant to measure. The loop has to switch from range-for to an index so that face and normal stay paired. I still need the vertex list, because the triangle loops built from v[k] depend on it, so the nv == 4 check stays. The eps bound stays as it is. The test should still fail if any face normal, computed or stored, points inward or is tilted beyond eps at large offsets.